The viseme tests describe a closed head's mouth in two different ways. The F,V test works out the upper biting edge's drop with its own arithmetic, including the resting lift. The later closed-mouth tests use a shared model in which the rows rest at the partings and the lips sit on the line. The two can disagree, and the F,V comment no longer matches the numbers. I want one description of where a closed head's edges and lips stand, used by every test. The quiet sounds should come from the shared list, and the EE test should also confirm that the rows still close into a bite.

Right now the closed-mouth model lives near the bottom of the file. ClosedMouth, ClosedEdges, UpperCover and LowerCover are free helpers, and the computation sits in ClosedMouths::At. At places the upper edge at kClosedUpperParting plus its displacement and the lower edge at minus kClosedLowerParting plus its displacement, both scaled by amount, with the inner lips moving by their own displacement. FvTucksTheLowerLipUnderTheUpperTeeth comes earlier and can't reach any of this. So it rebuilds the closed edge with a local lambda over the first kUpperCopy vertices and checks that edgeDrop plus lowerRise exceeds kClosedUpperParting plus kClosedRestLift plus 0.05.

Those are two separate models of the same head, and they don't quite agree. With amount 1, the shared model's condition that the upper edge sits more than 0.05 below the lower lip works out to edgeDrop plus the lower lip's rise exceeding kClosedUpperParting plus 0.05, with no rest-lift term. The F,V test's extra kClosedRestLift measures against a resting position the other tests don't use. According to the deformation code, the upper crowns lose that lift as soon as the lips part, and F,V parts them. I want the F,V assertion to say directly what its message claims, that the upper edge passes behind the lower rim, in the same terms as the others.

So I'll move the helpers above the Visemes fixture and make the computation a static member, Mouth(name, amount). Every Visemes test can call it, and ClosedMouths becomes an empty subclass kept for grouping. Leaving it on ClosedMouths would force F,V into that fixture or keep the duplicate arithmetic, and making it a member of the base is simpler. I'll also avoid calling it At, because Visemes already has an At(name, point) returning a vertex, and a second overload with a float argument would be easy to mix up.

While moving the code I'll make two smaller changes. ClosedEdges will use UpperEdge on the first copy rather than its own min loop, so "lowest point of the upper row" means one thing across the file. The lookup into posed_ will fill the cache with a plain if first and then bind to the entry. That replaces the conditional that assigned inside a ternary.

In SmallOpeningsKeepTheCrownsBehindTheLips, the quiet sounds are written out by hand as K, N and D,S,T. I'll build the cases from kQuiet with the jaw at a quarter, so the list stays in step with whatever the file treats as quiet. That list probably matches the three sounds, but I should confirm it before relying on it. The thresholds stay the same: upper cover above 0.01, lower cover above 0.025 for the quiet sounds and above 0 for the jaw.

EeShowsABandOfCrowns checks that the lips part, that crowns show at half amount, and that the upper edge passes the lower lip. It doesn't check that the lower edge still stands above the upper one. Without that, a shape could part the rows and still pass. I'll add that assertion. Finally, I'll reword the F,V comment to match its checks: the upper lip rises 0.02 more than the rim, and the edge comes down to 0.05 below the rim. I'll also tighten the B,M,P comment's wording. In the teeth constants, the claim about clearance behind the upper lip should probably be softened to about a pixel, which fits the 0.01 threshold and the note that about 0.015 is a pixel.